Tests that need to read or change a SQLite database other than the cache database each open it themselves with their own sqlite3 code. The history, registry and similar tests should be able to query any database file through the shared root-test fixture, so this open-and-collect code is no longer repeated across test files.

RootTest::query today always opens cacheDbPath() read-write and reports "cannot open the cache database" on failure. The history test keeps its own read-only copy of the same open-exec-collect loop, joining columns with "|" and rows with "\n". The registry test and the push-interval test open the database directly just to run an INSERT or an ALTER TABLE. I want one helper for all of them, so I give query an optional file argument. When the argument is empty it keeps using the cache database, so existing callers behave as before.

The open stays SQLITE_OPEN_READWRITE because the registry and history callers write through it. The failure message now names the path that was used, since it is no longer always the cache database. History's helper becomes a thin wrapper around query. Where a test used to compare against an empty string to mean NULL, the expected value probably needs to become "NULL". That depends on how query's callback renders null columns, and I still need to check that. The declaration in the fixture header needs the new parameter with a default value. The tests that now call query are the ones that show it works.